The end-to-end print test is harder to read than the behaviour it checks. It keeps a vector of every clock reading only to find the seed of the printed set later, and it repeats the same condition in several places. It uses a hand-written search loop with a cast on its return, and it has extra casts and temporaries around the spooled job list and the timing. I want it cut down to the essentials. It should still prove the same things: a fresh set appears after printing, the right error boxes show, and each spooled job holds the name label and each problem in its place.

Today `Run` installs a clock on `data.random` that builds a `TimeOfDay` of 10:15 with a second taken from the number of readings so far, modulo 60, and 37 milliseconds. It converts that time to milliseconds since midnight and pushes the result into `readings`. `KeepingSetupDialog` holds a reference to that vector and stores its size in `before` when the set-up dialog runs. Later the printed set is rebuilt by seeding `printed.random.RandomState` with `readings.at(dialog.before)`. The vector is a detour. Reading k gives 10:15:k.037 for every k below 60, so the seed can be computed directly from k.

I plan to replace the vector with a plain `int reads` that the clock increments. The dialog then keeps a `const int&` to it and copies its value into `before`. The seed becomes (10·3600 + 15·60 + before)·1000 + 37, which is the same arithmetic the old lambda used. One edge case: I am dropping the modulo 60, so more than 60 readings would give a second of 60 or more. I think the number of readings in one print is small. Even if it is not, the seed I compute uses the same formula as the clock value. Still, I should check that nothing in the random code rejects or wraps such a time before I rely on it. A dialog that never runs leaves `before` at 0, the same as now.

The other simplifications are local. `fixed` is used twice and can just be `count != 100` inline. The elapsed time is easier as a `std::chrono::duration<double, std::milli>` taken once, so the final `printf` only calls `.count()`. The job count there can be printed with `%d` after a cast to `int`. The new spool entries can be taken with `.mid(before.size())` in one expression. `Fail` can become a one-line comma expression like the one `main` already uses. The expected error list can be built inline from `kPrinterNotValidMessage`. The `at` lookup gets an explicit `const Word*` return type and uses `std::find_if`, which removes the `static_cast` on `nullptr`. I need to confirm `<algorithm>` is included. The name-label check and the word-count check can share one failure, because both mean the page holds something other than the label plus two words per problem. The message then has to name both causes.

In `main` I am considering dropping the usage guard and reading the arguments with `args.value(1)` and `args.value(2)`, which give empty strings instead of going out of range. The catch is that a run with missing arguments no longer prints usage and exits with 2. It would go into `Run` with an empty spool path and a count of 0, and it probably fails with a less clear message, or worse. Before I do this I need to see how the test is launched. I should keep the guard unless every caller always passes both arguments.

The recording device in the unit tests gets the same cleanup. It currently records every call as a string and rebuilds counts and per-job lists by scanning them. Instead it can count calls per operation in a map and append drawing lines to the current job as they happen, with `BeginJob` opening a new job. The layout test then reads `device.jobs` and `device.calls["size"]` in place of `Jobs()` and `Count("size")`.

The test must keep pinning down the same facts as before. The screen shows a fresh set with `CurrentNo` 1 and the prompt text. The error boxes are exactly the one printer message when refused and none otherwise. The number of spooled jobs is right. Each job has the name label at its place and no extra words. Each problem's text sits in its column and row, followed by its equals sign, with the answer on the answer pass. Comparing against a set seeded from the first reading after the set-up dialog must still match, and that equality is the real check that the shortened seed computation is right.